When saving a configuration file fails, the warning only says "can't create file" or "can't write file" and gives the path. It never says why, and the caller learns nothing but false. Users and the launcher's preferences code need the system's reason, such as "Is a directory" or "No such file or directory". It should be in the log line and should also be available to whoever asked for the save, so the failure can be explained.

Today FileLineWriter tracks failure with a bare failed_ flag. The constructor warns "can't create file: %s" when mkostemp fails. Commit folds fflush, fsync, fclose and rename into one ok boolean and then warns "can't write file: %s". The errno that explains each failure is thrown away, and ConfigStorage::Save() just returns false. I'll replace the flag with an int error_ that keeps the first failure's errno, with EIO as a fallback when errno is zero, and expose it through Error(). Both warnings gain ": %s" with strerror. Commit must record the first cause and not overwrite it with a later one. That is why the flush and rename steps run only while nothing has failed yet. fclose still runs every time, and a failure there is recorded only if no earlier error exists.

Save gets an optional nstl::string* cause that defaults to nullptr, so existing callers are unaffected. The missing-path case gets a fixed text. WritePrefsVariables will pass its own cause through. The test should pin down two cases by exact strings: a target that is a directory gives "Is a directory" in both the cause and the log line, and a missing parent directory gives "No such file or directory". It should also keep checking that the old file survives.